A game ships its own font files, such as .ttf, .otf and .ttc files beside the game. The runtime cannot use them unless the player installs them system-wide. Those fonts should be usable by the game process alone while it runs and be released at shut-down. The headless test double also needs to support this, so startup tests can check which files were registered and that they were unregistered, including the case where registration is refused.

The glyph service interface is gaining a pair of calls: one registers a font file for this process only, and the other undoes one such registration. The interface defaults return false. The Windows backend maps them to its private font-resource calls. The FreeType/fontconfig backend adds application fonts to its config. Because fontconfig can only clear application fonts all together, it re-adds the rest when one is removed. HeadlessGlyphs, the test double, currently only opens and enumerates synthetic faces. With the default, every add would fail, and a startup test could not see what was requested.

In the test double I only record the paths. Actually loading the files would be pointless, because the faces stay synthetic. I keep privateFonts_ as the files added and not yet removed, in order of adding. This lets a test compare it against the game's list at the "preload" step and check that it is empty after shut-down. A separate privateFontAdds_ counter counts every add, refused ones included, so a test can tell "refused" apart from "never tried". RefusePrivateFonts lets a test force failure. An empty path is also refused. Remove drops one matching entry and returns false for a path that was never added, matching the interface contract. The startup test should pin down which files qualify. It should exclude non-font extensions, folders named like fonts, and files in the Data subfolder.